When recovering reusable areas with keep-going on, a damaged anchor at sector 256 or an unreadable Main Volume Descriptor Sequence stops the whole run. That volume may still be reachable. With keep-going, recovery should fall back the way UDF readers do: try the other anchors and the Reserve sequence, and print a notice for each one that fails.

Today recoverReusableAreas reads the anchor at the fixed sector through readAnchor. It then takes the partition and the file set block from that anchor's main sequence only. A missing tag, or a sequence without a PD or LVD, ends in fail(), even when options.keepGoing is set. UDF keeps a second anchor at the last recorded sector and another 256 sectors before it, and each anchor names a reserve sequence as well. So I want readAnchor to accept a sector and return both extents. readPartition and readFileSetBlock should take a SectorExtent rather than an anchor. Then a new helper can walk through the candidates: for each anchor, the main sequence and then the reserve one. It needs to catch FatalError, print a "?" notice, and rethrow the last failure if nothing works.

I keep the strict path for runs without keepGoing, so their behaviour stays the same. dumpPartitionBlock also has to be updated to pass .mainSequence. The candidate sectors need bounds checks on the recorded end, so that small discs don't wrap around. Tests should check that a corrupt sector 256 falls back to the end anchor, that a bad main sequence falls back to the reserve sequence, and that the last error surfaces when every candidate fails.